Copying a large account set onto a database server is slow. Each batch of rows is sent as a freshly built multi-row insert that the server has to prepare again, even though every full batch has exactly the same shape. Moving big sets onto a server should not pay that preparation cost over and over. The copied data and the progress reporting must stay exactly as they are.

In copyTables, rows for each table are collected into pending. Once perStatement rows are ready, flush builds an insert with that many row tuples and hands it to to.execute. A shorter last batch goes the same way. Every call builds the SQL text again, and the statement is probably prepared again each time too. For a large table almost every batch is full and has identical text, so that repeated preparation is wasted. This is likely what makes moving a large set onto a server about twice as slow as it needs to be.

My plan is to keep one QSqlQuery on to.connection() for each table. The first full batch prepares it, and each later full batch only binds values and calls exec. Errors from prepare or exec are thrown through to.failure so callers still see the same failure type. The short final batch is built and run once, so it stays on to.execute. I move the tuple-building into a small helper so both paths share it. Caching statements for every possible batch size would add complexity for no real gain.

Edge cases:
- A table with fewer rows than perStatement never prepares the full statement at all.
- A table whose row count is an exact multiple of perStatement never takes the short path.

Tests should copy tables of those sizes, plus sizes just over a multiple, and check that row counts, values and progress advance match.